Internet streams from BASS_StreamCreateURL keep only a bounded ring of downloaded data. Seeking back to earlier data fails, and BASS_FILEPOS_BUFFER reports only the bytes ahead of the read position. Unlike BASS, a stream of known length opened without BASS_STREAM_BLOCK should keep the whole download, allow seeking anywhere in what has arrived, and report the buffer from the start.

In the URL stream creation, the options passed to HttpByteSource carry only bufferBytes, which is derived from BASS_CONFIG_NET_BUFFER. The wrapping source's available() is the source's count minus m_base. For BASS_FILEPOS_BUFFER, the base ByteSource answers with available minus position, clamped at zero. So a non-blocking stream can never return to bytes it has already read beyond the recently read ones the ring still holds. The HttpByteSource side already decides at open time whether to keep the file whole, based on keepWholeBytes and the known length from the offset. What I need to do here is request that mode, by setting keepWholeBytes to BASS_NET_KEEP_WHOLE_MAX, but only when BASS_STREAM_BLOCK is absent. Block mode means a bounded buffer, and I keep it that way.

I override bufferPosition in the wrapper rather than special-casing the FILEPOS query. When m_source->keepsWhole() is true, I report all of available(). Otherwise I fall back to the base class's count of what lies ahead. Streams of unknown length, and those longer than the cap, probably still fall back to the ring. A test should check FILEPOS_BUFFER and backward seeks for a small file opened with and without BLOCK.